When an album opens, page 1 appears first on its own, and then it is shown again from the extracted album. That second showing is a page change, and while it runs the viewer ignores input. A page turn, a wheel notch, Space or C pressed in that moment is lost, so the reader lands on the wrong page or has to press again. During the opening, input that arrives while a page change is under way should be kept and applied in the order it came once the change ends. Outside the opening, behaviour should stay as it is.

Today `molette_bas`, `molette_haut`, `espace` and `touche_c` return at once when `occupe` is set. `page_suivante` and `page_precedente` go through `differer()` and `avancer_intention`. Judging by its use, that path probably only builds up a net page count, and only in the cases `differer()` accepts. The page change that follows the end of extraction sets `occupe` until `timer_chang_pageTimer` clears it. Any key that comes in between is thrown away. That window is exactly when a reader who has just seen page 1 is likely to press Right.

I don't want to stretch `avancer_intention` to cover this. A page count can't express Space, C or wheel scrolling, and it loses order. "Space, Right, Left" is not the same as a net zero turn plus a scroll. Instead I'll keep each entry as a small closure that calls the same handler again. The queue runs at the end of `timer_chang_pageTimer` once `occupe` is false. A private `garder` helper decides whether to queue. It only does so while `occupe` is set and either the opening is still running or an extraction is in progress. Otherwise it returns false and the old path runs: drop for the wheel, Space and C, and `differer()` for page turns. So nothing changes after the opening.

The opening needs a bounded lifetime. I'll set a flag in `FormActivate`, where `premier_affichage` is set, and empty the queue there. It ends when nothing is left to wait for. `extraction_finie` clears it if no change is running and no first screen is expected. `timer_chang_pageTimer` clears it if extraction is over and `premier_ecran_attendu_` is false. `fermer_visionneuse` must clear both the flag and the queue so that no queued closure runs against a closed album. The replay loop stops as soon as a replayed entry sets `occupe` again, for example when a page turn starts its own change. The rest waits for that change's timer, which keeps the order. I'll cap the queue at 64 entries. Past that, input is still swallowed rather than acted on out of turn, so a held key can't grow it without bound.

`garder` has to come before `differer()` in the page-turn handlers. Otherwise a turn during the opening's change would be folded into the intention count instead of replaying in sequence with the other keys. The closures capture `this`, and `page_precedente` also captures its `mode_defilement`, so the replay acts exactly like the original call.

The existing extraction-keys test sends its keys when page 1 first appears. I'll add a column that picks which showing of page 1 triggers the keys, and rows that fire on the second one, during the opening's change. A single Right there must end on page 2. Space, Right, Left must also end on page 2, which checks both the order and that the scroll isn't lost. The existing rows keep showing 1 and their expected pages.